Two small problems in the custom frameless window. When a window has no icon, the title bar still asks to draw an empty icon picture, which is pointless and may misbehave. Also, the "are you sure you want to close" question is built inline in the close handler. Other code, such as tests or other windows, cannot get the same question, so its wording and buttons cannot be checked or reused on their own.

In paintEvent, when there is content, I build a PaintPixmap straight from windowIcon().pixmap() at the icon area's size and always call draw on it. If the window has no icon, that pixmap is null and I still draw it. The fix is to keep the pixmap in a local, still set up the PaintPixmap with its rect and scale, and only call draw when the pixmap is not null. paintTitle must still run either way, so the title text is unaffected when the icon is missing.

For closeEvent, the box's title, text and the "Yes"/"No" buttons with default grey colors are filled in inside the handler. I am moving that into a static prepareCloseQuestion(AppMessageBox&) declared in the header, which needs a forward declaration of AppMessageBox. It is static because it touches nothing on the window, so it can be called without a window instance. closeEvent keeps the same flow: create the box, fill it, exec, and accept only if the result equals "Yes". I am adding a note that after exec only the event is touched, since the box's loop could outlive the window. A test should check that the prepared box carries exactly that title, text and the two buttons in that order, and that painting a window with no icon still paints the title.